The edge-damage analysis misjudges how many lines to treat as damaged on real captures. Weak head-switching noise at the bottom edge, which is rough but not badly misaligned, goes undetected. A handful of frames whose picture merely looks damaged can push the reported depth deeper. Codec smearing at an edge, or nearly black lines that some frame's noise kept from counting as dead, distort the ragged-edge depth. Faint near-black noise is taken for picture. The ragged edge's extra safety line is added even when other damage already goes deeper. Depths should follow the real damage, and reading frames with tall bars should not hold more lines than needed.

Today analyseSide reads every line up to a search depth of min(depths/2, depths/3 + kWindow + 2) for every frame. It then counts dead lines from the per-frame structured flags, which readLines probably fills from hasStructure. A line passes hasStructure when a quarter of its stretches have a smoothed deviation of at least kMinStructure (2.0) and correlate with the next line. At 2.0, codec noise on near-black overscan can look like picture and cut the dead run short. I am raising the threshold to 4.0. While I am in hasStructure, I am replacing its copied sub-vectors with std::span views, so mean, deviation and correlation take spans.

For memory, I am computing the dead lines first, one line at a time across all frames, holding only the current smoothed line per frame. After that I read full FrameLines only up to dead + kWindow + 8, capped at the old search depth. The bound stays depths - 2, as in the old loop. This keeps each frame's stored lines to the dead lines and the window past them.

robustMaximum climbs from the median and stops only at a gap wider than kFrameGap with fewer than a third of the frames above it. A thin ladder of a few frames, each a few lines deeper, is therefore followed all the way up. Real damage recurs frame after frame, so each step should also require at least max(2, n/10) values still above it. The wide-gap rule with a third stays in place.

raggedDepth stops its run at the first line whose edge count is not well above the control count. Two things go wrong there. First, a line just past the dead ones that is overscan-dark almost everywhere, failing to count as dead only because of some frame's noise, breaks the run even though it is overscan. So when dead > 0, I first walk lines whose dark fraction over all frames is at least 0.9 and count them as reached. Second, a handful of dark pixels can beat the control by chance when the control is near zero. I am requiring a count of at least max(4, 0.003 of all pixels looked at), which treats smaller counts as codec smear. One thing to check: darkFraction indexes frame.raw at dead + j. j stays below reach, and reach presumably stays inside the kept depths. The shorter depths makes that worth confirming.

For head switching on the Down side, misfit alone misses lines filled with fine noise that still fit their neighbours on average. I am adding a roughness measure: the mean absolute departure of each pixel from the midpoint of its neighbours. A line is torn if its misfit exceeds max(1.4·usual, usual + 4) + 1, or its roughness exceeds max(1.4·usual, usual + 3) + 1, each compared with the median of the 16 lines near the window's end. This is gentler than the old 2·usual + 4 for large usual values. The chaining rule that each torn line follow within three lines stays.

The ragged edge's one extra line is meant for a tail the sampled frames may miss. That matters only when the ragged edge is the deepest damage, so I am taking the framewise robust maximum first. The extra line and raggedLines apply only when ragged ≥ live and ragged exceeds it. The partial-lines comparison against ragged still uses the raw ragged value. Tests should pin these cases down. One is a bottom band of rough but aligned noise detected as torn. Another is two or three outlier frames not deepening the damage in a large sample. A third is a 0.9-dark line after the dead run extending the ragged depth. A fourth is a few stray dark pixels not counting as ragged. The last is raggedLines being unset when stripes or torn lines go deeper.